The function that records an operation as having a line in the bindings window reads as a bare flag setter, yet it also gives the operation the name that line shows. Its name should say both, so callers and readers of the bindings window code are not misled.

Today `mark_operation_listed(code, name)` walks the operations table, stopping at the first entry with a null name. For entries whose code matches, it sets `listed` and also points the operation's `name` at the given string. The test already checks both: after marking code 1 with "[widen]", `find_operation("[widen]")` answers with `listed` equal to 1 and a `name` pointer equal to the static array. That second effect is the part the bare name hides, so I'm renaming the function to `mark_operation_listed_as` and adding a header comment saying it records a window line and the name that line shows. I prefer a rename to splitting it into two calls, because `set_up_window` always does both at once.

The declaration, the definition and the call in `set_up_window` all change together. In the test only the test name and its calls change. The assertions stay the same, including the edge case where marking code 0 with an empty string matches nothing and leaves "[suspend]" unlisted. I'll probably grep for any remaining callers of the old name.